A Vemo device set to a wrong static address sits on another network than the PC's adapter. It can only answer discovery by broadcast, and today neither `vemoctl discover` nor the Detect button lists it. That is exactly the case where users most need discovery. Such a device should be found on each adapter it answers on, shown with its own address, and listed once per adapter like any other device. Pressing Ctrl-C during `vemoctl discover` should end the search within about a second, with the normal output. Failed or interrupted searches must not leave sockets open.

Today a discovery pass on an adapter binds one UDP socket to that adapter's own address and sends the request from it. It then reads with a 1000 ms `SO_RCVTIMEO` until a read times out. Any answer addressed to the requester reaches that socket. A device on a foreign network, such as 172.31.5.20/16 while the host is on 192.168.1.x, has no route back, so it can only send to 255.255.255.255 or to a broadcast address of its own network out of its bridge. A datagram sent to a broadcast address is never delivered to a socket bound to a specific unicast address. The pass therefore hears nothing, even though the datagram arrives on the right interface.

The cause is the bind, so the fix belongs in the receiving side. Simply binding the one socket to INADDR_ANY would hear broadcasts from every interface, and a pass is meant to belong to one adapter. I plan to keep the unicast socket for sending and add a listener bound to the broadcast address and tied to the adapter's interface with `SO_BINDTODEVICE`. Both sockets get polled together. Polling also lets me replace the per-read timeout with an explicit idle wait counted from the last datagram. The loop wakes every 100 ms to ask a stop callback whether to end, which is how Ctrl-C can cut a pass short instead of waiting out a full second per adapter. With two sockets and several bind points, every failure path has to close what was already opened. That is why `UdpSocket` gets a move constructor and the code keeps relying on RAII rather than on explicit closes.

Edge cases shape the tests. A broadcast to 255.255.255.255 and a broadcast to the subnet's own x.255 address must both be heard. So must a limited broadcast from a device on the other network. The answer's sender address is what gets reported, not the broadcast destination. With two adapters, a broadcast reaches both passes, so the device appears twice, matching how a same-network device on two adapters is already listed. The idle wait must really be measured from the last datagram: answers spaced 0.8 s apart, the second arriving 1.6 s after the request, must both be kept.

Other parts have to move with this. vemo-sim needs a way to answer by broadcast (`--discovery-reply broadcast`), and `TestNetwork` must accept a device address, with a foreign-address constant. The communication setup tests should show the foreign device in the results dialog. In this test file, `Build` takes a device address that defaults to the same network, and `ToolCase` gets a per-case device address. `ScriptedResponder` learns an `AnswerWay`: a destination and a pause. It needs `SO_BROADCAST`, and it must be bound to `br0`, since without a route a broadcast needs its interface named. It also exposes `Heard()` so a test can time an interrupt precisely.

For descriptors, I count entries in /proc/self/fd before and after a pass. The cases are a whole pass, a failed bind of the sending socket with 192.168.1.10 held, a failed bind of the broadcast listener with 255.255.255.255 held, and a stop callback that throws mid-wait. Each must leave the count unchanged, and each must report either nothing or the expected message ("Unable to bind socket for IP detection", or the thrown text).

Finally, the Ctrl-C test builds two adapters, waits until the device hears the request, sends SIGINT, and requires the tool to exit within 1000 ms with code 0 or 1. That shows the program ended the search itself rather than being killed by the signal. It prints the measured delay for reference.